At debug level 2, `StopSearch()` does not raise the stop flag. It waits for the search to finish its own iterations, so a deep search can block the caller for ever. Callers pass `true` everywhere just to be sure the search really stops. Stopping should always stop the search. The debug level should only add output.

Today `clsEngine::StopSearch(bool force)` sets `stopFlag` only when `force` is true or `debugLevel < 2`, and then joins. At level 2 an unforced call therefore just waits for the search to run out by itself. The search test pins exactly that: with `maxDepth` 4 the search runs to `iterationDepth` 6. A deep search would hang the caller. Every real caller (the embedded engine, the EPD test path, the owner test) already passes `true` to escape this, so the parameter is effectively always set. I drop the parameter entirely rather than flip its default. A default flip would keep a dead option and a second spelling of the same call. `StopSearch()` will always raise the flag and join, and the header comment will say the debug level only adds output.

All callers and tests that pass `true` have to change, including the engine test that calls it twice. I rewrite the search test at level 2 with `maxDepth` 126, which would never finish unless the stop is heard. It should pin that `StopSearch()` returns true, that `IsRunning()` is false afterwards, and that a best move still exists. Any other subclasses overriding `StopSearch` with the old signature still need a check.